A headless run of reportes can start the label launcher (kvrlanza) without a script for it. When that launcher's preview then waits for a person, the error it writes into its transcript probably points at its own script variable. That variable is not the one the user can act on. The launcher was started by reportes, so the fix is to set REPORTES_CHILD_SCRIPT for the run that starts it. The message should say exactly that and should not tell the user to set REPORTES_SCRIPT. Otherwise people debugging unattended label jobs are sent to the wrong variable.

Today `runLabelJob` always writes a launcher script containing "close-preview" and always exports REPORTES_CHILD_SCRIPT before it execs the reportes binary with INFETQ(). Every label test therefore starts a launcher that has a script. The path where the launcher has none can't be reached from the tests. That path is exactly where the misleading advice shows up. It still needs a look in the launcher code how it builds the "no script was given" error today.

I'll give the helper a `childScript` flag that defaults to true, so the existing end-to-end test and any other callers keep their behaviour. With the flag off, the child process unsets REPORTES_CHILD_SCRIPT explicitly instead of just not setting it. This matters because the test process may inherit the variable from whoever runs the suite, and then the "no script" case would quietly stop being tested. I also unset REPORTES_STARTED_BY in the child. The launcher probably uses that variable to tell that reportes started it. A stray value from the outer environment must not change which message it picks, so the run itself has to be the only thing that sets it. The local path variable gets renamed to `launcherScript` so that `childScript` can be the flag's name. The launcher script file is still written either way, which does no harm.

The wording itself belongs in the launcher. When its preview waits for a person and no script was given, and it knows a reportes run started it, it should name REPORTES_CHILD_SCRIPT and say that it goes on the run that starts this program. I'd rather key the wording off how the launcher was started than print both variable names. Printing both would leave the user to guess which one applies.

There is a timing edge to this. The parent reportes run is still expected to exit 0. The launcher fails separately afterwards, and its transcript lands in runOut/kvrlanza. So the test cannot check right after `runLabelJob` returns. It has to poll that transcript until "error: " appears, and I give it 90 as the bound in `waitFor`. The test uses its own `noscript` output folder so it stays apart from other runs.

The test should pin down the full sentence: "no script was given (set REPORTES_CHILD_SCRIPT to a file of user actions for the run of reportes that starts this program)". It should also check that "set REPORTES_SCRIPT" appears nowhere in the launcher's transcript, so the old advice can't come back next to the new one. Each assertion prints the transcript on failure, which makes a wrong message easy to read.